The test for dismissed or impossible menu choices also posts a stray WM_COMMAND control notification to the window and expects Show to answer null. That check leans on the window's message queue rather than on the menu. The test should cover only the menu's own contract: no completions, chosen index -1.

Right now the dismissal test checks that completions stays 0 and GetChosenItemIdx is -1. Then it posts a WM_COMMAND with MAKEWPARAM(1, 1) to the bench window, calls Show(menu) expecting nullptr, and pumps messages with win32standin::PumpMessages. That tail really tests how Show reacts to whatever is already waiting in the queue. Its result depends on when the posted message is delivered and on how the menu waits for a choice. The way Show gets its result probably no longer goes through WM_COMMAND handling, so the check either proves nothing or ties the test to an internal detail. I still need to confirm that in the menu code.

I'd rather drop the tail than rewrite it to post or pump in some other order, because any version still depends on queue timing. The first half of the test already pins the behaviour that matters: a dismissed menu or a choice that cannot be made gives no completion and index -1. Nothing else in the test has to change. I should make sure no other test relies on the message this one posted and pumped.